The host turns a tool's argument-decoding failure into an error tool result only when the error message begins with "failed to deserialize parameters:". That string test is fragile. Every family's decode failure should reach the agent as an error result, whatever its wording. No other protocol error, such as an unknown tool, should be treated that way.

At the moment `call_tool` checks each `RpcError` for `kInvalidParams` and the "failed to deserialize parameters:" prefix. Only then does it rewrite the error as an `error_result` with result type "complete". A decode failure whose text drifted, or some other invalid-params error that happened to share the prefix, would be routed wrongly. The place that actually knows the arguments could not be decoded is `deserialize_failure`. So I mark the failure there, setting a flag on `RpcError` as its fourth field. This probably means adding `arguments_undecodable`, defaulting to false, to the struct. The host then tests that flag and no longer parses the text.

The flag must not appear on the wire, so `RpcError::to_json` has to keep emitting only code and message. Errors built with three fields, such as the unknown-tool one, stay unmarked. Tests should cover a decode failure from each family coming back as an error tool result. They should also check that `to_json` of a marked failure carries no extra key, and that an unknown tool stays an unmarked `RpcError`. While I am in this file I also break the two one-line helpers onto several lines.